The device simulator's FSK application mode answers only three requests today: keep-alive, the jump into the bootloader, and reading parameter memory. A host that connects to it cannot identify the device, read its serial or FAA serial numbers, write parameter RAM, or ask for a save to flash. The host's normal connection sequence therefore stalls on the simulator. The simulator should answer these requests the way a real device does, with replies shaped by the device profile. It should also take a discovery request and stay silent, as the device itself does.

Right now the FSK command file keeps its own helpers. `replyType` sets the reply bit on the request code, a `reply` wraps a payload in an FSK frame, and `readMemory` walks a flat `state.parameterMemory` byte array. Any address past the end of that array reads as 0xFF. Only keep-alive, bootload-mode and read-memory are registered. Identification, both serial number requests, memory writes, flash saves and discovery all find no handler, so the device simply ignores them. That is why a host talking to the simulator gets no further than the keep-alive.

The state is also changing shape. Parameter memory is becoming targets made of sections behind a `state.memory` object. `effectiveTargets` wraps a bare `parameterMemory` as one section at offset 0 of `kParameterTarget`. So `readMemory` should call `state.memory.read(kParameterTarget, std::nullopt, address, count)` instead of indexing the array itself. The write and save handlers then go through the same object with `write` and `saveToFlash`. The bootloader side is moving its reply helpers into a shared header, so I want an `fskreply` header that gives the reply helper, `kAddressBytes`, `u16At`, `appendU32` and `paddedField`. That way the byte packing stays out of each file. More FSK memory commands are being registered separately through `addFskMemoryCommands`. This file keeps identification, serial numbers, plain memory access, saving, keep-alive, bootload and discovery.

Identification is the subtle one. It does not use the usual reply-bit type. It is sent as `fskcmd::kIdReply`, so I build the frame directly. The payload is the parameter CRC as a little-endian u32, the product code's low byte, application major and minor, parameter version and protocol version. The capability byte comes next, at offset 9, if the profile sends one or if the product code has a nonzero high byte. In the second case a device without capability bits still needs a placeholder 0 there. After that comes the product high byte at offset 10, but only when it is nonzero. I'll put Q_ASSERTs on those offsets so the layout can't drift silently. Older devices reply shorter, and the host probably relies on the length to tell them apart, so I don't want to always send the full length.

Both serial replies start with two zero bytes. The normal serial follows as a 30-byte padded field. The FAA serial is cut to 20 bytes and then NUL-padded until the whole payload is at least 8 bytes, because the host rejects anything shorter. A device with no FAA number therefore sends eight zero bytes. Write-memory and read-memory both ignore a request too short to hold the address. Read-memory echoes the two address bytes back before the data. Bootload mode becomes a named function that is unchanged in behaviour. Discovery returns an empty outcome: remote receivers answer on their own link, and the device itself stays quiet. I still register it, so the request is handled on purpose rather than just having no handler.

Elsewhere, the simulated device now sets `m_state.nowMs` before each handler runs and calls `m_state.boot` on each boot. It queues delayed replies, and `standardCommandTable` adds the new registration functions. I still need to check that the command codes these handlers use are all defined in `fskcmd` and that the `fskreply` helpers behave as I assume.

Tests should check the identification length in each case: 9 bytes with neither extra, 10 with the capability byte only, and 11 with a product high byte, where the capability slot is 0 if the profile doesn't send one. They should check that the CRC shows up in little-endian order. They should cover serial padding, FAA truncation at 20 bytes, and the 8-byte minimum. A write then read should return the written bytes, and read-memory past the configured memory should still come back padded rather than truncated. Flash save should be acknowledged, and discovery should get no reply at all.